Student cards can only be printed from inside the student windows, which need a display and someone at the screen. A school that wants to produce cards in a batch, from a script or on a machine with no screen, cannot do it today. The launcher should be able to take a list of student numbers and a PDF file name on its command line. It should then write those students' cards to that file, in the card layout this PC is set to print in, and exit. If any number belongs to no student, it should write nothing and report the missing numbers. It must not open any window.

Today the launcher reads --open and --appdir. It settles on a school folder and then either shows the main window, opens one module window, or runs a tool on the same school. None of these writes student cards. Card printing lives in the UI through the card helpers, and the new buttons in the student list and form use them. So there is no way to produce a PDF of cards without a person and a screen. I want a headless path beside the existing ones. I will add two options to CommandLine, one taking comma-separated numbers and one taking a PDF file. I will also give LaunchRequest a cards list and a pdf path.

In parsing, I treat the two options as a pair. If either is set, I split the numbers on commas with SkipEmptyParts, so "1,,2" or a trailing comma is accepted. If the list is empty or the file is empty, it is an error on standard error. Combining them with --open makes no sense, because one asks for a window and the other forbids one, so that is rejected too. I keep this check ahead of the --open handling so that the conflict is reported before anything else looks at the window name.

In dispatch, the cards branch goes after removeDeadLeftovers and before the tool branch. When the folder still has to be created there is no database and so nothing to print, so it goes through noSchoolYet, the same way a tool does. Otherwise writeCards runs. I could have routed this through a module export, the way printCount does, but the card code is shared UI code. Calling it directly keeps the launcher from loading a library just to paint a PDF.

writeCards needs a QGuiApplication, because fonts and QPainter need a platform plugin. When guiAvailable reports no display, I set QT_QPA_PLATFORM to offscreen before constructing the application, so it works over SSH or in cron. The steps after that are: open the school's database through School, bind a RecordSet, read the students by number, then call writePdf with the school name and the saved layout. Each failure prints its reason and returns 1. The layout comes from savedLayout(appDir) so the PDF matches what this PC would print, one per page or ten to an A4 page according to the new Cards setting.

The main edge case is a number that matches no student. A partial batch is easy to overlook, and someone could then hand out a sheet missing a card. So readByNumbers reports the missing numbers through an out list, and I refuse to write any file if that list is non-empty, naming every missing number. A failed read, where readByNumbers returns nothing, is a separate error that carries the database's error text. How readByNumbers orders the students, and what it does with repeated numbers, still needs a look in the card code. The PDF order should probably follow the order given on the command line.

Tests should cover these cases:
- --cards without --pdf is rejected.
- --pdf without --cards is rejected.
- A list made only of commas is rejected.
- --cards combined with --open is rejected.
- On a fresh folder, the command gets the no-school-yet result.
- With one unknown number, the exit is 1, the number is named, and no file exists afterwards.
- Valid numbers give exit 0 and a non-empty PDF, with no display needed.